On the USBL fix page, every incoming beacon fix repaints its piece of the plan plot and refreshes its grid row at once. When fixes arrive in quick bursts, the page repaints many times in a single frame, which costs time for no visible gain. The plot should gather the repaints that series changes cause and draw them together, once per frame, while still ending up identical to a full paint.

Today SeriesAdd calls update() directly, and SeriesClear calls update() or UpdateRect. That is either the whole widget, when an edge arrow appears, moves or goes, or a dirty rectangle clipped to rect(). So each fix from HandleXcvrFix schedules its own repaint. I want the plot to have a held state. While it is held, a series change adds its region to a gathered QRegion, or marks the whole plot dirty. ReleaseUpdates then issues a single update() and clears the state. Zoom, scroll and resize should keep repainting immediately, because those are user-driven and must feel instant. So only the series paths go through the new Repaint and RepaintAll helpers. SeriesClear currently goes through UpdateRect with a float rect, so it has to be aligned and clipped the same way SeriesAdd's dirty rect is. A region that keeps growing can turn into many small rectangles. Beyond kHeldRectsMax, gathering costs more than one full repaint, so I switch to the whole plot. Once the whole plot is held, further regions are ignored.

On the page side, HandleXcvrFix holds updates before FixAdd. Grid rows and located positions are deferred to a frame-clock callback, which releases the plot first. A test should check that nothing paints while updates are held, that UpdatesHeld() is false after release, and that the window then matches a full paint. It should cover a few moves, many moves past the rectangle limit, and a dot beyond the view.